Today a scan of an NTFS volume prints nothing until the whole MFT has been walked. Recoverability is assessed only at the end, so every deleted file, and the clusters needed to judge it, stays in memory until then. On a large volume with many deleted files that takes a lot of memory and keeps the user waiting. I want a scan mode that prints files as they are found, with memory that does not grow with the number of deleted files. It must print the same rows, states and details as the ordinary scan.

Today ScanMFT gives files to the sink in batches, but a file's recoverability can only be settled once the live files' clusters are known. So when assessRecoverability is on, the walker keeps what it needs and calls OnRecoverability with a report after the walk. Any output with final states therefore waits for the end, and memory grows with the whole set of deleted files. The states cannot be known earlier, because a live file met late in the MFT can overlap a deleted file met early.

The way I see is to walk the MFT twice. The first walk, WorkOutStates, gathers the live clusters and assesses as usual, but writes the results into a KnownStates instead of a report. It holds a RowRecoverability per file whose clusters decide its state, the MFT record of each, the details sorted by row, and a complete flag. Files whose record alone decides their state take no room there. The first walk gives out no files; the sink it is given hears OnProgress only. It should not resolve folders unless the options ask, because only the details' owner paths need them. The second walk takes ScanOptions::knownStates. It does not collect live clusters, attaches each numbered file's state as it goes, sends that file's details to a new OnFileDetail hook before the batch that holds the file, and never calls OnRecoverability. If the volume changes between walks, a file whose record differs from the first walk's must be left Unknown rather than take another file's state. The numbering only lines up if both walks use the same options, so liveFiles or a states-out walk must ignore knownStates. A stop during the first walk means the second cannot be trusted, which is why complete exists.

The command line gets a --stream flag and a sink that prints each batch as it arrives, counting progress over both halves. The test should check that, on several images with and without streams and with the first walk resolving no folders, the two walks give the same files, order, states, bytes and details as one walk, and that the first walk gives out no files.